Taking a report capture while the game runs can stall the window. The capture holds the shared report lock for its whole file copy, so a Stop, or anything else on the main thread that needs the report, waits until the copy ends. A capture should block no one else, and two captures should still get their numbers one after the other.

Today the header of AppState says no two of its locks are ever held at once. It does not say how long a lock is held. In the reports command, report_capture reads the activity briefly and then holds `report` across the whole capture. Every other command takes `report` only to copy it, but that one long hold means the main thread can block behind file work, most visibly when Stop needs `report`. Holding `report` is also what makes captures number in turn, so I can't simply drop the lock.

I'm adding a separate part, a `Locked<std::monostate> capture`, which needs `<variant>`. report_capture takes only this part across the file work, after copying the live session out of `report` for a moment. I'm rewriting the header comment to say that no lock is held across file work except `capture`. Only report_capture takes it, and never on the main thread. The no-nesting rule stays as it is: the capture lock is taken alone, after the report copy is released. On the reports side, the body becomes capture_live with a CaptureFiles hook, so a test can inject slow file work. The test should then check two things: a second thread that locks `report` mid-capture is not blocked, and two concurrent captures get distinct, ordered numbers.